The playlist views and the playlist routines now share process-wide state: a static slot for the views, a static load hook and static prompt hooks. Because of that there can be only one set of playlists per process, and tests have to reset globals between runs. Each console should own its own playlist area with its own hooks, so that instances stay independent and tests can build and tear down a console on their own.

Today PlaylistViews takes only the console. It calls free functions from the playlist routines: SetPLOption, MouseOverPlayList1Label and MouseOverPlayList2Label, ApplyPL1Results and ApplyPL2Results, and callLoadMP3Hook. Those functions work on a static viewsSlot() and on static hook slots kept in the routines file. So the views only ever reach "the" playlist state, and installPlaylists has to delete and replace whatever view sits in the slot. I am turning the routines into a Playlists object that owns the views and the hooks. That means PlaylistViews needs a reference back to its area, so it takes Playlists& next to the console and keeps it as m_area. Every call it makes goes through m_area, and a row click calls m_area.loadRow(view, row) in place of the global hook. A forward declaration of Playlists is enough in this header. The include of PlaylistInternal.h can go.

Ownership runs one way. Playlists builds the views in its constructor and deletes them in its destructor, so the reference can never outlive the area. The views are still parented to the console through QObject, which is why Playlists holds them by QPointer. The hover reset now captures a QPointer<Playlists> and does nothing once the area is gone. The tests lose setLoadMP3Hook and the global prompts, and they edit area->hooks() instead. A test should check that tearing down the area and then the console is clean. It should also check that prompts set on one area's hooks are the ones that area's options menu uses.